There is currently no way to take an existing setup and check it against a set of measured scouting runs. The `fit` command re-derives parameters from the runs, but a user who already has a project cannot see, run by run, how the measured retention times compare with the times that project predicts. I want a `compare` subcommand that takes a setup (or stdin) and a runs document. For every run it should list each substance's measured time, predicted time, difference and percent difference. Missing values should be shown as null. Substances that appear in the runs but that the setup cannot predict should still be reported. A runs document that does not fit the setup, or a bad document, should be refused with a clear error.

The CLI already has `fit`, which reads a runs document and reports residuals, and `predict`, which works from a project. Nothing puts the two together: given a setup the user trusts, there is no way to see how it performs against runs they measured. The project loading (`load_project`, `lcsetup_from_json`), the JSON helpers (`json_number`, `document_text`) and the failure path (`fail(exit_bad_input)`) are all available. What is missing is a loader for a runs document outside of `fit`, and an output shape for the comparison. I'll put the comparison logic in a library header, fit/compare.h, with `compare_runs` returning `ComparedRun`/`ComparedTime`, so the CLI only formats results. That seems better than building the comparison inside the fit code path, because compare predicts from a setup and fits nothing.

I'll add `load_runs`. It reads through the same `load` helper with a JSON parser labelled "(runs document)". It converts with `runs_from_json`, and any exception turns into `fail(exit_bad_input)`. In `compare`, each run becomes an object with its index and a `substances` array. Each entry holds name, measured, predicted, difference and percent. Every value is optional: a substance a run didn't see has no measured time, and one the setup doesn't list has no prediction. So I write null in those cases and only pass present values through `json_number`. That helper records non-finite values in an `errors` object, keyed by a path like `runs[i].Name`. `errors` appears in the output only when something was recorded. The runs document's `left_out` list is copied out when it isn't empty, so times that no run can give are not silently dropped. Errors from the setup/runs mismatch, such as a different column count, come from the library and go to the bad-input exit.

The subcommand takes SETUP (a document, or - for stdin) and RUNS, both required. Only SETUP's help text offers -, since both can't read stdin; whether the shared `load` helper refuses - for RUNS still needs a look. Dispatch goes next to `fit`, with empty output path.

A test should check that, with the example project, the predicted times match what `fit` reports as predictions for the example runs, within a tight tolerance. It should also check that difference is predicted minus measured and percent is 100·d/measured. It should cover: a deleted measurement giving nulls for measured, difference and percent; an impurity listed after the setup's ten substances with null predicted; and refusal, with the message naming column counts, when the runs describe two columns against a three-column setup, plus a missing runs file. The `first_bad_utf8` move into the header is probably there so such tests can build bad input; it does not affect this file.